Listing saved configurations should leave out entries that are neither files nor directories. Today a named pipe or a device under a configuration's name, or a link to one, can probably still appear as a configuration. Such an entry can never be loaded, and anything that reads it later would wait forever on a pipe or read without end from a device. Regular files and directories, and links to them, should still be listed as before.

The listing in list_config_files keeps only the ".json" entries and takes their stems as names. The existing test shows that a dangling link and names such as "+x" and "Pump." pass through. It does not yet rule out a FIFO, a character device, or a symlink that resolves to one. Related work makes reading refuse anything that is not a regular file, and makes matching pass such entries over. The listing should agree with that, so the user is never offered a name that can only fail or hang.

I'll check the type of each entry without opening it, because opening a FIFO for reading would block. A stat that follows links tells a link to a pipe or device apart from a link to a file or folder. The listing should keep what it keeps today: regular files, directories (a folder named "x.json" plus a link to one), and dangling links, whose names the existing test still expects. It should drop FIFOs, devices, and links that resolve to them. The test builds a pipe, a link to an endless device through the shared support helper, a link to /dev/null, and a link to the pipe, plus links to a file and a folder. It expects exactly "A", "to-file" and "to-folder". Because the listing never opens entries, this test needs no timeout guard.